When a source line is selected in the source view, the view scrolls to the end of that line. For long lines the beginning disappears off-screen. The line should stay highlighted as it is now, but the view should show it from its start so it reads naturally.

Today `SelectSourceLine` places the cursor at `displayOffset(text, start)`. When the line has an end, it moves to `displayOffset(text, end)` with `KeepAnchor`. That leaves the anchor at the start and the caret at the end. `RichEdit2` keeps the caret in view, so with a long line it probably scrolls sideways to the line's end, hiding where the line begins. The highlighted range is fine; only the direction of the selection is wrong.

Rather than keeping the current selection and scrolling the horizontal bar back by hand afterwards, I will build the selection backwards. I move to the end first, then to the start with `KeepAnchor`. The highlighted range is the same, `sourceSelection_` stays `{start, end - start}`, and the caret lands at the start. The view's own caret tracking then does the right thing.

When `lineEnds` is false or `end` equals `start`, only the caret is set at the start, as before. I'll add a comment explaining why the order is reversed.

A test should check three things. The text cursor's `position()` is the start offset. Its `anchor()` is the end offset. The selected text is unchanged. For a long line, the horizontal scroll should stay at its leftmost value.